The string search run takes its inputs straight from the main window. It reads the root folder, output path, search text, file template and option checkboxes through the window's input boxes. To drive the core search, a test therefore has to fake a whole main window and type into its boxes, and the search is tied to the GUI.

The search run should take its inputs as plain option values, separate from the view that shows progress and counters. The records differential test should keep checking the same hits and counters while setting those values directly.

Right now the differential test builds a FakeMainWindow and puts every case into it with SetText on InputBox values and SetOption on OptionBox values. Then it calls RunStringSearch with only the RunPorts and a records pointer. The run pulls its inputs out of that window. The window also counts up the totals that the test compares against the JSON Lines summary. The fake is doing two jobs: it supplies the inputs and it displays the run.

I'm splitting those jobs apart. RunStringSearch gets a SearchOptions value as its first argument. Its fields line up with the old boxes: RootFolder, OutputPathname, SearchStr, FileTemplate, CaseSensitive, CollapseWhiteSpace, CountsOnly and TraverseSubfolders. The window port only shows progress, so the fake becomes FakeRunView, and the test still reads its counters. The search code also moves from core/search to core/searchrun, and the printer interface is now SearchPrinter instead of SearchRecords. I have to update the includes and the parameter type of the test's Run helper to match.

I could keep the window-reading entry point and add an overload, but that leaves two ways in and keeps the GUI dependency alive. The main form already gathers inputs in RunFromClick before it calls RunStringSearch with them. So one signature that takes options is enough, and recording history and focus can stay with the GUI. A side effect is that a blank search string is now refused without any call on the view. The SearchRunTest expectation about FocusInput and history has to become "no calls", and that test should still check the message text and code.

In this test, SearchOptions becomes a fixture member next to the fake view, and each loop pass writes every field again. That matters because the fixture is shared across cases, so a field left unset would carry over from the case before. The loop variable was called options and would shadow the new member, so I rename it to c. The SCOPED_TRACE and the countsOnly argument to HitsOfGrepLines then read from c. Every call to Run passes the same options, so the nullptr run, the JSON run and the grep run each search with identical inputs.

The test's check stays the same. For every case, the hits in the plain results file equal the hits parsed from the JSON Lines and grep output. The JSON summary also matches the counters the view saw, where counters[0], [1] and [2] are TotalFileCount, FileFoundCount and MatchCount. The threaded differential test in the other file gets the same treatment with per-call options, and I still need to check that it builds against the new header paths.